From the command line, the ACM encoder (encoder 1) can only be given a format through `--option KeyWaveFormatInf=...`. That option takes the raw integer words the settings file stores, and nothing tells a user which words mean which format. The only place to pick a format is the window's format chooser. The help output should list every format the chooser offers, with the chooser's text for it and the exact comma-separated words to pass. Then a scripted run can select, for example, A-Law 22,050 Hz stereo without opening the window or copying words out of a settings file.

Right now the encoder's constructor reads `KeyWaveFormatNum` and `KeyWaveFormatInf` from the config. It accepts the word count only if it is greater than zero and at most `kMaxStoredWords`, then unpacks the words little-endian into `targetFormat_`, as many bytes as `formatBytes_` holds. `SaveSettings` does the reverse inline. It computes `(formatBytes_ - 1) / 4 + 1` words, ORs each byte of `targetFormat_` into place, and writes both keys. The two key names are file-local constants. That packing, and what the keys are called, is known only inside this translation unit.

The help text needs to print, for each chooser format, the same words `SaveSettings` would write if that format were chosen. It needs the same names too. Other code will now compute and name the stored form. So I move the key names into the header as `kAcmFormatNumKey` and `kAcmFormatInfKey`, keeping the string values the same, and I pull the packing out into a free function, `StoredFormatWords`. `SaveSettings` then calls that function, so the stored form and what help prints cannot drift apart. The new function sizes its result as `(size + 3) / 4`. For the non-empty buffer `SaveSettings` passes, that equals the old count. The early return already rules out `formatBytes_ == 0`, so the packing does not change.

For the listing I add `AcmChooserFormats`. It walks `AcmFormatCatalog()` by tag and by format and returns each format's words along with the text "tag name, two spaces, choice text". That text is meant to match what the encoder shows. One subtlety is the width. The encoder stores the whole `formatBytes_` buffer, zero-padded, not just the format's own bytes. So I query `ACM_METRIC_MAX_SIZE_FORMAT`, raise it to at least `kWaveFormatSize`, copy each choice into a zeroed buffer of that size, and pack that. The printed word count then matches what a saved config would hold. The constructor reads words up to its own buffer size, so trailing zero words are harmless. Choices larger than the buffer are skipped rather than truncated, because a truncated format would be wrong. If `acmMetrics` fails, the list is empty and help still prints its header.

Another option would be to have the help code build the words from the catalog itself. I rejected that because it would duplicate the padding and packing rules outside the encoder, which is exactly the drift I want to avoid. Keeping both the encoder and the listing in this file, and exposing them through the header, keeps one source of truth.

Beyond this file, the help code adds a section that aligns the texts into a column and joins the words with commas. The help also says that `KeyWaveFormatNum` may be omitted, and that the default is PCM 44,100 Hz 16-bit stereo. The run-option parser probably has to accept comma- or blank-separated word lists and infer the count. Whether it does that today still needs checking. The file-box validation and the `given` set in the probe belong to the same effort, but they are separate from this file.

Tests should pin down several things. Round trip: words from `StoredFormatWords` on a buffer unpack back to the same bytes through the constructor's logic. The word count is a ceiling, and a last word from a size that is not a multiple of four is zero-padded. `SaveSettings` writes the same words for a chosen format as `AcmChooserFormats` lists for it. Every listed entry has exactly as many words as the max-format-size buffer needs. Oversized catalog entries are left out.